The picture style can draw stereo bonds (wedges, hashes, wavy bonds, crossed "either" double bonds), charges, isotope masses and R-group numbers. But it reaches this information through helpers that quietly return 0 whenever the connection table lacks the matching accessor, and nothing checks the results. A broken accessor would just make stereo and labels disappear with no error. Hash strokes and wavy lines also use fixed pixel spacing and a 1-pixel pen, so they look wrong at larger scales. I want these features read directly and covered by tests that draw real SD records end to end, so a regression fails loudly.

Right now the picture drawer reads stereo through `BondStereoOf`, and the label layout reads mass and R-group through `MassNumberOf` and `RGroupOf`. These are templates gated by `requires` clauses. If the table type does not provide `GetBondStereo`, `GetMassNumber` or `GetRGroup`, they compile to a constant 0. The stereo value also comes back as a bare int, and the drawer compares it against magic numbers: 1 wedge, 6 hash, 4 either, 3 either double. That is fragile in two ways. A renamed or mis-signed accessor silently turns every wedge into a plain line and every isotope label into nothing. And the magic numbers can drift from whatever the table's stereo enumeration really means.

I will drop the three shims and call `TCTab`'s accessors directly. The drawer then takes a `TBondStereo` and compares against `bsWedge`, `bsHash`, `bsEither` and `bsEitherDouble`. If the table ever stops providing these, the build breaks instead of the picture. I prefer this to keeping the shims with a static_assert, because the picture style is probably only ever used with the one table type, so the generality buys nothing.

While I am in the hash and wavy code, I will fix their scaling. The hash stroke count uses `Len / 4` and the wave count uses `Len / 7`. Both are fixed pixel spacings, so a large rendering gets a picket fence of strokes. I will tie the spacing to `FBondPx`, with floors of 3.5 and 6 pixels so small drawings do not collapse. Both pens will use a thin width derived from the bond pen, rather than 1, so they stay visible when the bond pen is thick.

The tests have to go through the real reading path. Otherwise they would not catch the failure I care about, which is property lines or stereo flags not reaching the drawer. So I will build each record as molfile text with a trailing `$$$$` and read it with `ReadFromMDLSDFile` along with its properties. Then I paint in picture style with the paint log on.

For bonds, two carbons on a horizontal line are enough. A parameterised suite covers these cases:
- a wedge and a hash from each end, since the bond line order decides the narrow end;
- a wavy bond;
- a plain bond.

For a wedge, I expect one solid triangle whose wide-end corners share an x, and whose point lies on the side where the narrow end is. For a hash, I expect near-vertical strokes whose span grows toward the wide end. For the wavy bond, I expect enough segments both above and below the axis. The plain bond should be one horizontal line. A separate test checks that an either double bond gives two lines with opposite slopes.

For labels, one record carries `M  CHG`, `M  ISO` and `M  RGP` lines. In hetero-only mode, the mass-bearing carbon is the only carbon that gets labelled. Its mass should sit left of and above the symbol, in a smaller font. The charges on N and Ca should sit right of and above their symbols, also smaller, and so should the oxygen's minus sign, drawn as the Unicode minus rather than a hyphen. The R# atoms should read "R1" and "R12" where the RGP entry gives a number, and a bare "R" where it does not. "R1" should be in the normal symbol size, because the group number is part of the label and not a superscript. Each text piece must appear exactly once, so a lookup never matches a stray duplicate.

The property-line record is deliberately dense, with a charged nitrogen, an isolated calcium and three R# atoms. One drawing can then cover the label placement rules together, and I can see whether crowded neighbours push pieces around. If they do, the placement logic needs a look rather than looser bounds.